On pvldemo's More Samples page, clicking the icon of a sample that is not built brings up a "Can't start" box. Once that box is closed, the demo dialog should be the foreground window again and should be enabled. The focus should return to the control that had it when the icon was clicked, whether that was the tab control or a button. As things stand, the launcher's failure box is not tied to the dialog, so nothing guarantees this. The user can be left with the dialog in the background or with the keyboard focus lost, so the keys they type next go nowhere useful.

The out-of-process tests in this file start pvldemo.exe and drive it the way a user would. So far they only cover minimizing and restoring the dialog, checking where the focus lands afterwards and what the keys typed meanwhile do. To change pages, the fixture has SwitchTo, which posts PVLTABSM_SETCURRENTTAB and waits for the page. That switches the page but never puts the focus on the tab control. For a focus test I need a real click on a tab. So I'll add a helper that asks the program for the tab's rectangle through TabInfo, clicks its middle, and waits until the page is current and the tab control has the focus.

The launcher's StartProgram takes only a file name. Its failure box therefore has no window from the caller to hang on, and it is probably shown without an owner. When an ownerless box closes, the system picks some other window to activate, and that need not be the dialog. Even when the dialog is picked, it must restore its own focus. The dialog-level test that goes with this work shows another risk. If activation handling peeks at the queue, it can take in other threads' messages, or the window manager's events under Wine, while the focus is still elsewhere. The fix is to give StartProgram the window it is called from, so the box belongs to the dialog. Closing the box then hands activation straight back to its owner. Guessing at a SetForegroundWindow call after the box returns would be the weaker choice, because the foreground-lock rules can refuse it.

Every caller of StartProgram has to follow the new signature. The demo's page procedures pass their dialog. The launcher tests pass hDlg, or nullptr where no dialog exists, and keep their current checks.

For the process test, pvlsimple is never built, so its icon on the More Samples page fails every time. That gives me a dependable way to raise the box without patching anything. I'll cover two starting points in one loop. In the first, the focus stays on the tab control right after the click on the page's tab. In the second, one Tab key moves the focus to a Button. Before going further, I'll check the class of the focused control so each case really tests what it claims. The icon lives on the page, so I'll map its screen rectangle into the page's coordinates and click its centre.

The assertions go in order. The box appears with the text "Can't start pvlsimple.EXE.", and it becomes the foreground window. Pressing Enter destroys it. After that, the dialog is in front and the focus is the exact HWND noted before the click. The dialog must also be enabled again, since a modal box disables its owner while it is up, and a bug there would leave a dialog that shows but ignores input. The failure message dumps the foreground window's class and text plus the focused class, which makes a stray activation easy to diagnose.

Every wait but the one for the box uses WaitFor, because focus and activation settle asynchronously across processes. The second case clicks the tab again after the first case's box has closed. That also checks that nothing left over from the first failure gets in the way.